When a script calls createEmptyMovieClip and MovieClip.prototype defines onConstruct, the new clip should run onConstruct right away, before the call returns. An exception thrown there should be reported as an uncaught-exception warning, and the calling script should keep running.

The test I'm writing defines onConstruct on MovieClip.prototype. The handler traces this._name and then throws "oops". The script then calls createEmptyMovieClip("made", 3) on this and traces "after". The expected order is "made", then "Warning: Uncaught exception, oops", then "after". That pins two things. The handler has to run synchronously inside the call, with this bound to the new clip, so the name is already set before it runs. A throw inside the handler also has to stop there, be reported as uncaught, and not unwind into the caller.

The simpler option would be to queue the construct event the way placed sprites probably get it, on a later tick. That would put "after" ahead of "made", and the test rules it out. The clip needs its name before the handler fires. The handler needs its own exception boundary, not the caller's. I still need to check how createEmptyMovieClip builds clips today and where onConstruct gets dispatched for timeline clips, so this path goes through the same lookup on the prototype. The test loads with 7 and runs one tick.